Existing databases created by an older release lack indexes that newer schema versions declare on some tables, and Agreement is the one the test rows rely on. Fresh installs get them, but upgraded catalogues keep running without them. Per-firm look-ups such as the next registration number or the newest agreement then scan far more rows than they need to. When an existing catalogue is opened, any declared index it lacks should be created. Existing rows must be kept, nothing should be created twice on repeated upgrades, and asking for an index the schema does not declare should fail loudly.

The schema installer can already bring older catalogues forward column by column, and there is a test asserting that missing columns are added once and a second pass finds nothing. Indexes have no such path. A table's metadata carries its indexes, and the dialect can emit the index statements for a table at creation time. A catalogue built before an index was declared therefore never gets it. The journal's per-firm numbering queries probably depend on such an index on Agreement to avoid reading every firm's rows.

I want a declared list of indexes that were added after the fact, each naming its table and index. The installer walks that list and creates whatever is absent, rather than rerunning every index statement. The list keeps the upgrade explicit and cheap. An "ensure one index" entry point should throw DbError for a name the table does not declare, so a typo in the list cannot pass silently. Existence has to be checked per engine. On SQLite that means sqlite_master with type 'index'. On PostgreSQL it means pg_indexes, where unquoted names are folded to lower case. The physical name is the table name, an underscore, and the index name.

For the test, I build each table from its metadata with the added index filtered out and create the remaining indexes. I then confirm the target index count is zero. I insert an Agreement row, run the upgrade, and expect a count of one for each name. A second upgrade run must leave the count at one. The row's Score_Num must still read back as "15". The ensure call with a bogus name must throw DbError. The test runs across all engines through the existing engine rows, like the column upgrade test.

Elsewhere, the installer's open-catalogue path probably needs to call the index upgrade next to the column one; that still needs a look. The journal tests on per-firm numbering exercise the same index with a large number of rows from another firm.